When a timeline is saved in a format that cannot hold all of it, for example when there are more rows than the format allows or texts that must be cut, the user is not told. They should learn afterwards what was left out, so a damaged export does not go unnoticed.

Today SaveButClick sets a TBusyCursor and calls core_.WriteTimelineFile, which returns nothing. Whatever the writer had to drop is lost. The core is now changing to return the writer's messages as a vector of strings: rows past the format's last row and texts that were cut, with an empty vector when the whole sheet was saved. The form has to take that vector and show it. I keep the busy cursor in its own inner scope around the write. That way the cursor is back to normal before any message box opens, instead of spinning while the user reads the message.

I show a single message rather than one per cut. It starts with the file's bare name from QFileInfo, followed by each cut on its own line, and goes through dialogs_->ShowMessage so tests can catch it. When the vector is empty, nothing is shown. The new delimiter parameter has a default, so this call site can keep passing only the file name and format id. A test should check that a save which truncates shows exactly one message listing every cut, and that a clean save shows none.